The key-value store's internal header describes its locking only in comments. Nothing checks that `meta`, `readers`, `stats` and the mapping bookkeeping are actually accessed under `meta_mutex`, or that MapLock's counters are touched only under its own mutex. A missed lock would go unnoticed until it shows up as a rare race. I want clang's thread-safety analysis to check what it can here, in the same way as the other code that uses the project's annotated mutex. Where it cannot check something, the header comment should say why. Behaviour must not change.

Right now DB::Impl holds `std::mutex writer` and `mutable std::mutex meta_mutex`, and MapLock is built on `std::mutex` plus `std::condition_variable`. The header comment says which fields meta_mutex guards, and another comment notes that `retired` is "Guarded by meta_mutex". UnmapUnusedLocked carries a "REQUIRES: meta_mutex" remark, but nothing enforces it. The channel, terminal screen and application code are moving to `common/mutex.h` (Mutex, MutexLock, CondVar) together with GUARDED_BY/REQUIRES/EXCLUDES, so this header should follow the same pattern.

Inside MapLock the change is simple. `mu_` becomes a Mutex and `cv_` becomes a CondVar. `readers_` and `closing_` get GUARDED_BY(mu_), and every method is marked EXCLUDES(mu_). The predicate waits turn into explicit loops such as `while (closing_) cv_.Wait(mu_)`, because a lambda predicate hides the guarded reads from the analysis. The lock() loop has to negate `readers_ == 0 && !closing_` exactly, which gives `readers_ != 0 || closing_`.

DB::Impl is harder, because not every field fits the model. `meta`, `readers`, `stats`, `map_generation`, `retired` and `map_readers` are fully guarded by meta_mutex, so they get GUARDED_BY. `data`, `mapped` and `file_size` are different. The writer updates them under meta_mutex but reads them without it, since it is the only one who writes them. Annotating those would flag correct code, so they stay unannotated, and the header comment explains why. UnmapUnusedLocked gets REQUIRES(meta_mutex) and Remap gets EXCLUDES(meta_mutex), since Remap takes the lock itself.

`writer` also needs care. The read-write transaction takes it in DB::Begin and releases it in EndTx, two different calls, and the analysis only follows locks within a single function. I could annotate the transaction type with ACQUIRE/RELEASE, but the lock's lifetime is tied to an object rather than a scope, so that approach would be fragile. Instead I'll add LockWriter/UnlockWriter on Impl with NO_THREAD_SAFETY_ANALYSIS and call those from Begin and EndTx. That keeps the unchecked region small and in one named place. I'll also add LatestMeta(), EXCLUDES(meta_mutex), which copies `meta` under the lock. Many readers of `meta` currently read it bare, and this gives them one checked way in.

The other changes follow from this. Every `std::lock_guard` on meta_mutex becomes MutexLock, as in DB::stats. In Open, the `d.meta = *meta` assignment must now happen under meta_mutex even though Open runs alone. The freelist check that follows should read the local `meta` result rather than `d.meta`, which would otherwise need the lock. Other places that read `meta` or `stats` bare, or call `writer.lock()` directly, need a look and should move to LatestMeta, MutexLock or LockWriter as appropriate. The `<mutex>`, `<shared_mutex>` and `<condition_variable>` includes are no longer used here and go. I still need to check whether map_lock is taken through std::shared_lock somewhere; that is probably fine, since MapLock keeps its lock_shared/lock names.

For testing, the main gate is that the build compiles with clang and -Wthread-safety without warnings. It would be worth temporarily dropping a lock around a `stats` access to confirm the warning actually fires. The behavioural tests should stay the same and keep passing. Close must still wait for open read-only transactions through MapLock, readers must still block while closing_ is set, and concurrent readers must still see a consistent `meta` while the writer remaps.